Several source files no longer match the project's formatting rules. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this file, the band-type table kBandTypes lays out two entries per row, with the second entry in each row padded into a column. The padding is wider than the formatter now produces. The second column stays aligned, but with less space after the first entry on every row. The other touched files drift the same way: single-line case bodies, if/else on one line, a constructor initializer list packed onto one line, and call arguments wrapped at a different point. So this is whitespace drift and nothing about the code is wrong.

I'll take the formatter's output as it is rather than hand-tuning spacing, because any manual alignment would be undone on the next run. The table's contents, meaning the enum values, names and captions, must stay exactly the same, and so must all tokens elsewhere. The existing tests are enough to show that behaviour has not changed. A rerun of the formatter should leave the tree untouched.